Several COM apartment test files each carry their own copy of the same helper. It starts a thread in its own apartment, records that apartment and the thread id, pumps messages until WM_QUIT, and joins on destruction. The copies are drifting: one test needs set-up work on the thread before pumping, another needs to hook each dispatched message. The tests should share a single apartment-thread helper so that fixes to start-up and shutdown happen in one place, and the tests read as what they check.

Today OwnerThread starts a std::thread that calls CoInitialize and marshals a Plain object into stream_. It then captures com_apartment::Current(), publishes GetCurrentThreadId into an atomic, and runs a GetMessage/DispatchMessage loop. The constructor pumps until the thread id is nonzero. The destructor posts WM_QUIT and joins. FailingTarget and the ApartmentThread class in the call-failure test repeat the same skeleton. The only differences are in the set-up and in how each message is dispatched.

I will make a shared support ApartmentThread, taking an optional set-up callable and an optional per-message handler, and use it for all three. OwnerThread then passes only its marshalling lambda, and Settle calls CallIn on thread_.Get(). The hand-written destructor, the deleted copy operations and the threadId_/apartment_ members all go, because the helper owns them. The helper should run set-up inside the apartment before signalling that it is ready. That way stream_ is written before the constructor returns, and Take can read it without more synchronisation. I'll note that in the comment on stream_. Member order matters. thread_ must be declared after stream_, so stream_'s initialiser has run before the thread writes it. In FailingTarget, armed_ and failed_ must be built before the thread that reads them. The call-failure test's Waiting accessor becomes a free function over the apartment, since it touches apartment internals and isn't part of the thread's job.

The includes change to match: <thread> goes, and support/apartment_thread.h comes in. pump_until.h goes only where nothing else uses it. Existing tests should keep passing unchanged. In particular, Settle still has to see calls served in order, and the failure tests must still see the armed message fail its first allocation. I should also check that the helper's own start-up wait does not allocate while failing allocation is armed.